The Explorer tab's class has grown into a catch-all. It holds the layout and active-pane handling, and it also holds everything each pane does. That includes computer folder listing, drives and free space, phone listing, access mode, going up or to the root, and opening rows. Its public API still uses form-style names such as PCFolderListing, ListMODblClick, ListMODropFiles and Combo2Change, which make tests and callers hard to read. The wanted outcome is that each pane's behaviour lives with that pane, reachable from the tab, and that names say what they do.

Right now ExplorerTab owns the computer path and the drive box, with helpers like userFolder and the desktop and documents item markers, and free-space updates. It also wires every ConnectionController signal (obexListing, brewListing, the started and failed signals, brewConnected, memoryLabel, connectedChanged) to its own slots or its memory label. Tests drive it through names carried over from the old form: PCFolderListing lists a computer folder, ListMODblClick opens the selected phone row, ListMODropFiles handles files dropped on the phone pane, and Combo2Change picks the access mode. I am splitting this into ComputerPane and PhonePane objects that the tab exposes through computer() and phone(). The tab keeps the layout, which pane is active, keys, drops and favourites. The caption handler then asks the computer pane to refill the drive box and update free space, and the settings handler asks it to update free space.

I could have just renamed the methods on ExplorerTab. But the header comment already says the OBEX path lives with the connection while the tab holds the computer path, and keeping the two sets of state apart in separate objects is the cleaner way to draw that line. Dropping a file on the phone pane is a tab concern, because it asks a question and may span both sides, so it stays on the tab as dropOnPhonePane. computerPath() stays on the tab as a thin forwarder, since tests compare it before and after a drop.

The tests only need their calls updated: computer().list, phone().openCurrentRow, phone().chooseAccess and dropOnPhonePane. Their assertions should still hold. A drop must leave computerPath unchanged. Opening "[..]" from brew/mod must select "[mod]". Opening a file row must open it in the work folder. Copying between panes must clear the selections. Some things still need a check: that the connection signals and the tabs currentChanged hook are reconnected inside the panes in the same order, and that the tab-shown refresh still runs after the connection's own tab rules.